On a Windows build, DllMain is declared with MIROVA_EXPORT like the library's other entry points, so it lands in the DLL's export table. The plug-in should export only the four library functions, LibDescription, LibNumberClasses, LibClassDesc and the fourth. DllMain still has to be the entry point the C runtime's start-up code calls. Other platforms should be left as they are.

Right now the header gives all five functions the MIROVA_EXPORT marker, DllMain included. On Windows that marker probably expands to a dllexport, so DllMain ends up in the export table. That is wrong there: the C runtime's DLL start-up code calls DllMain by its unmangled name, not through the export table. The export table should hold only the four Lib functions the host looks up. Elsewhere the marker presumably does no harm, and the other platforms' code paths are untouched, so I keep the existing declaration under a non-_WIN32 branch.

On Windows I still need C linkage so the CRT can find the symbol. That means plain extern "C" with WINAPI, and no export attribute. I keep the same signature, HINSTANCE, ULONG and LPVOID, so the definition matches without edits. I still need to check two things: whether a .def file or the definition itself re-adds MIROVA_EXPORT, and whether MIROVA_EXPORT already implies extern "C". If it does not, the definition must agree. A test should pin down two facts from the built DLL's export listing: it holds exactly the four Lib exports, and DllMain is absent.